Large NUMERIC and DECIMAL values come out wrong in dataset fields. NUMERIC(18,2) values beyond about 922 trillion overflow, and integer columns with more than four decimals lose exactness through a double. BOOLEAN columns are not supported at all. Fields should show exact fixed-point text and TRUE/FALSE.

Today TIBBCDField::AsString reads a 64-bit count of ten-thousandths and formats it with CurrencyToText. The row buffer is filled from GetCurrency, and a NUMERIC(18,2) value above 922337203685477.58 cannot be held as ten-thousandths. TFloatField only ever reads a double, so an integer column with a scale below -4 is rounded. The fix is to store the unscaled integer in the row and let the field do the scaling, instead of widening the currency path. TIBBCDField then formats with ScaledToText using Size() as the decimal count. When Size() is 0, the row still holds ten-thousandths, so it keeps CurrencyToText. TFloatField gets a decimals_ count that CreateDefaultFields sets only for SHORT, LONG and INT64 columns. When decimals_ is positive, AsString reads an int64 and scales it.

BOOLEAN needs its own field. It maps to ftBoolean with a two-byte slot holding 1 or 0, and its text should be "TRUE"/"FALSE", the words the server reads back as the same value. Tests should cover these cases:
- NUMERIC(18,2) at its extremes
- a scale-6 integer column
- negative values
- a null row giving empty text
- both boolean values